The xz reader can only open a file that is already complete on disk, so extracting a downloaded archive has to wait until the whole transfer finishes. I want a reader that can follow the file while the transfer is still writing it. It should read only the bytes the transfer has committed and wait for more when it catches up. Its read should fail with the usual read error if the transfer gives the file up, replaces it or stops, or if the decoded data grows past the size allowed for it. This lets decompression overlap the download.

Today a `Reader` owns its `fd`, reads it sequentially with `::read` into `input`, and closes it in the destructor. `open_at` sets up the decoder immediately. If the threaded decoder runs out of memory, `restart` seeks the descriptor back to 0 and decodes again, skipping what it already produced. A zero-byte read is taken as the end of input. On a file that is still growing, that means reaching the writer's current position looks like a truncated archive. Nothing stops the reader from seeing bytes past what the transfer has committed, or from reading a file the transfer has since truncated or replaced.

I will let the reader hold a `Feed` and a `Feed::Grant`. The descriptor then belongs to the grant, so the destructor must not close it when a feed is set. Because the descriptor is shared, I stop depending on its file offset. I keep my own `in_pos` and use `pread` at that position. `restart` then resets `in_pos` and `avail_in` instead of calling `lseek`. That path also works unchanged for ordinary files.

Before each read I ask `feed->wait` how much is available at `in_pos` for the grant's generation. On `withdrawn` I return the new `Status::withdrawn`. On `end` I set the request to zero so the decoder gets its final input. Otherwise I clamp the read to what is committed. The transfer withdraws the file before it truncates or replaces it, so I check `feed->current` after the `pread` and discard the data if the generation moved on. A short read of zero bytes when some were promised means the file shrank, which I also treat as withdrawn. After each `lzma_code` call I compare `strm.total_out` with `grant.budget`, so a decompression bomb cannot keep going. `raise_status` needs a case for the new status that raises `read_error` with a clear message.

The thread count depends on `has_sized_blocks`, which inspects the start of the file. A fed reader therefore cannot set up its decoder at open the way `open_at` does. `open_fed` only fills in the fields. The first `decode` calls `start_fed`, which waits until 14 bytes are committed or the feed ends, then chooses threads and starts the decoder. If the feed ends before those bytes arrive, I start anyway and let the decoder report the truncation or corruption. The header comment promises the wait happens without the interpreter's lock. I still need to confirm that the Python-facing read releases the GIL around `decode`, which it probably already does for the blocking `read`.

Beyond this file, the header needs the `open_fed` declaration and the `<memory>`/`feed.hpp` includes. A fed reader's `stated_size` is unknown, since the index at the end is not written yet. The fetch side declares `check_archive_complete` to verify, after extraction, the rest of the member list, the end marker and the xz data to its end.

Tests should cover these cases:
- A reader following a file written in small chunks yields exactly the bytes a finished-file reader yields.
- A withdrawal mid-stream, or a truncation after withdrawal, raises `read_error` rather than returning data or a truncation error.
- Exceeding the budget raises the same error.
- A feed that ends before the first 14 bytes still reports a sensible error.
- A memory-limited restart on a fed reader rereads from offset 0 and yields correct output.